When a job reuses a file left by an earlier download, that file is put in the job's folder as a hard link, and only copied when the two folders sit on different file systems. The two jobs then share one file. A player or tag editor that writes into either copy silently changes the other one. An intact reused file should become a file of the job's own, leaving the earlier download untouched. Its creation also should not leave a short, half-written file behind if the process is interrupted.

Today FileOperations offers only linkOrCopyNoReplace. It makes a hard link where it can and falls back to copyEntry across file systems. If the copy fails after making something, it removes the target. The repair controller uses it for every earlier copy it adopts, intact or damaged. A hard link is fine for a damaged file that par2 will rename and replace. For a file the job keeps, it is wrong, because anything that writes in place changes both jobs.

I am adding cloneOrCopyNoReplace. It opens the source with O_NOFOLLOW and refuses anything but a regular file with EINVAL. It returns EEXIST if anything at all already lies at the target, checked with lstat. It then tries an FICLONE ioctl so that file systems which share data pay nothing, and otherwise falls back to copyFileData. A copy of gigabytes can be cut short by a crash. So I create the file unnamed with O_TMPFILE in the target's directory, and fsync it and copy the times before naming it with linkat through /proc/self/fd. If O_TMPFILE isn't supported, I fall back to O_CREAT|O_EXCL on the target and unlink it on any error. The anonymous path needs no cleanup, because an unnamed file vanishes on close. A missing target directory should surface as ENOENT from the open.

The caller then picks the new function for intact copies, and also for damaged ones when repair is off, since nothing would replace them. A hard link stays only for par2's input. The test should run both functions through the same cases. For the clone variant it should check that the inodes differ, that the bytes match for a file larger than a few megabytes, and that writing into the target leaves the source unchanged. It should also check EEXIST and EINVAL, and that the target's folder holds only the target afterwards, with no stray temporary file.